When the headless console runs from a key script on standard input, one read can pull in more than one script step. After a step's messages drain, the window keeps handing out later steps even though the console has not asked for another key. Scripted keys then run ahead of the program and pauses land at the wrong time. Each key wait should get exactly one step, so scripted runs behave like a person typing.

In `HeadlessWindow::feedLocked`, nothing is fed unless `awaitingKey_` is set and `queue_` is empty. When a step is fed, its messages are pushed into `queue_` and the function returns true, but `awaitingKey_` stays set. So once the console drains those messages, any later `waitMessage` call finds the queue empty and the flag still up, and feeds the next step. That can happen even when the console is only pumping messages and not waiting for a key. The `pausing` check in `waitMessage` has the same problem, because it also relies on `awaitingKey_` and `due_`. A stale flag makes it sleep toward the next step's time when no key was asked for. The cause is that one request for a key allows any number of steps.

The fix is to clear `awaitingKey_` as soon as a step's messages are queued. The console already asks again when it still waits, so a second read sets the flag once more. I prefer this to guarding in `waitMessage`, because the consume-one rule then sits next to the feeding itself. One side effect: the early return also blocks the path where `scriptEnded_` is set and `closeSent_` is not, so the close message goes out only on a real key wait. That is probably what we want, but I should check it. The other edits in the file are formatting only.

A test should script two keys and read one. It should then pump messages without asking for a key, and check that the second key is not queued until the next read.